Password boxes in the set-password dialog and in the password entry prompt need a firmer check that they really hide what is typed. Today the test only checks the echo mode, and it skips any box it cannot find, so a renamed box passes with nothing checked. What we want is for every password field (new password, confirm, and the entry prompt's box) to show a "*" for each character the user types. A missing box should fail the test.

Right now the dialog-layout test loops over the names m_edtPassword, m_edtConfirm and m_edtPwd and compares echoMode to QLineEdit::Password only when child<QLineEdit> finds the box. A missing or renamed box passes without any check. Password echo mode alone also says nothing about the mask character. That comes from the style's SH_LineEdit_PasswordCharacter hint, and many styles use a bullet, not a star. So a box can be in password mode and still not show the stars users expect.

I'll take the echo check out of the layout test and give it its own data-driven test. Each row names one box and says whether it lives in TfrmEntry or TfrmSetPwd (built over an empty URLBOOK_T). The test shows the dialog and requires the box to exist with QVERIFY. It checks the echo mode and checks that the style hint, asked for with the box itself as widget, gives '*'. Then it types "abc" with QTest::keyClicks and expects displayText to be "***". That last check covers what the user actually sees, even if the star is set another way than through the style. The dialogs themselves probably need a style or proxy that supplies the star, and that still needs a look. I need QStyle included for the hint. Each row should build only the dialogs it needs cheaply. Building both and picking one by reference is simple enough.